The call class's public interface exposes internals that outside code can misuse. Its reset and initialisation routines are public. The protocol layer reaches straight into the dialog's remote party to wipe it when a new outgoing call is placed in a dialog. Callers should use narrow, intention-named operations, so the dialog's invariants stay the class's own responsibility.

Today InitMembers and Clear sit in the public section of CZelSIPCall beside ResolveDestinations. In RequestCall the protocol calls dialog->m_remoteParty.Clear() directly. That field is probably public because request setup reads the dialog's m_remoteParty and m_localParty. The same cleanup is happening in CZelSIPRequest, where direct member pokes give way to accessors such as Method(), Command(), IsFork() and a Decide() step. I want the call class to follow suit. I'll move InitMembers and Clear into the private section and give the one outside need its own inline method, ForgetRemoteParty, which clears m_remoteParty. RequestCall then calls that. I'll also remove the CancelPendingInvite declaration, and before doing so I should check that nothing in the class still defines or calls it.

I'm not making m_remoteParty private. StartClient and StartServer in the request still read it, so reads stay as they are and only the wipe gets a name. I'll add a comment to ResolveDestinations saying its destinations come from the account's outbound proxy or proxy. I need to look through the project for any other outside callers of InitMembers or Clear, because they would no longer compile. Behaviour should not change. A test should check that a new call placed into an existing dialog still leaves the remote party cleared before the target is set.